The stock engine's fixed facts are copied as literals into several places: the 17-byte GUI conversion length, the 15-byte CC patch space, and the stock float bits. These copies can drift apart silently. Each of these values should be defined in exactly one place and used everywhere from there.

This file keeps its own `conversionLength = 17`. The comment calls it the length of every GUI conversion function, ret included. `patchSpaceAfter` uses it to check that `conversion` plus that length still fits in 32 bits, and then returns the sum. The stock-restoring writer, the fuzzer, the command-line patcher and the patch-space recognition each keep their own copy of 17, and some also keep 15, 0xCC and the stock float bit patterns. If one of them is edited, the others quietly disagree.

I'm putting these into a shared `lkm/stock_engine.hpp` under a `stock` namespace and replacing each local copy with it. Here that means including the header and using `stock::guiConversionLength` in both the bound check and the return. I keep the "Invalid engine address." message and the overflow check exactly as they are. `stockWidth` and `stockHeight` stay as doubles here, because they are a different kind of value from the float bits. Existing tests should still pass unchanged. A test could also check that the returned address is the conversion plus 17, and that the bound still rejects addresses near the 32-bit maximum.